The `launch` command can start a map with a chosen engine profile, but the two other ways of starting a game cannot. These are `random --launch` and `later next`. Anyone who plays through the play-later queue, or who plays a random pick, is stuck with the default engine. Both commands should accept `--engine-profile NAME` and launch exactly as `launch` does with that profile. Asking for a profile on `random` without `--launch` should be reported as a usage error. The usage text of both commands should list the new option.

Command_Random and Command_Later_Next both end up in Launch_Map, the shared routine that launch also goes through. Neither command reads a profile option, so each passes only the map, dry_run and, for the queue, leave_queue=true. Launch_Map probably already takes an optional engine profile, since launch supports profiles. That makes the gap here purely a matter of these two commands not reading the option and not forwarding it.

My plan is to read `--engine-profile` with args.Option in each command, before args.Expect_End, the same way the flags are read, and hand it on to Launch_Map. I route it through Launch_Map rather than resolving the profile inside each command. That way, lookup, the error for an unknown name, and argument ordering all stay in one place and behave identically for all three commands. For random the call has to name leave_queue explicitly as false, because the profile comes after it in the parameter order.

The edge case is random without `--launch`, where a profile would be silently ignored. It gets the same treatment as `--dry-run`: a TCli_Usage_Error saying the option needs `--launch`. That check goes before Start_With_Database, so the mistake surfaces before any database work happens. later next always launches, so it needs no such check. An unknown profile name on a real launch should fail as it does under launch. That is probably a non-zero status with a "no engine named" message, which I should confirm.

Two usage strings need updating. random's becomes `[--launch [--engine-profile NAME] [--dry-run]]`, and later next's becomes `[--engine-profile NAME] [--dry-run]`. The test should queue a map and run `later next --engine-profile` with `--dry-run` under the existing test profile. It should then check that the printed command line uses that profile's engine path and the map's usual arguments. It should also check that `random --engine-profile` without `--launch` exits with the usage status, 2.